When a script engine throws a C++ exception while a resource's code is running, the resource is left in a bad state. It still counts that code as running, or still counts itself as starting. As a result, a stop or restart that the script asked for never runs, and any later stop is deferred with no end. A resource that hits this cannot be stopped cleanly.

Cleanup on stop has a second problem. It removes the resource's things from a fixed set of tables, so other subsystems have no way to be cleaned out too. The resource's objects should go before its handlers, so that teardown code can still reach them.

Today `CResource` marks a run of its code by hand. `RunScript` calls `EnterCode()`, then `DoFile`, then `LeaveCode()`. The manager's `EnterResource` and `LeaveResource` pair `AddRef` with `EnterCode`, and `LeaveCode` with `Release`, in the same way. If `DoFile` or a handler call unwinds with a C++ exception, `LeaveCode` is never reached. `m_iCodeDepth` then stays above zero, `IsRunningCode()` stays true, and the pending stop never fires. `Start` has the same flaw with `m_bStarting`: it is set to true at the top and only cleared on the normal paths. An exception leaves it set, so a later stop keeps waiting on a start that is over.

The fix is to tie these to object lifetimes rather than paired calls. I'll add a nested `CCodeScope`. Its constructor bumps `m_iCodeDepth`, and its destructor calls `LeaveCode`. It holds a `Strong<CResource>`, so the scope also keeps the resource alive for the run. That folds in the `AddRef`/`Release` the manager does today. It is movable, so the manager can keep a stack of scopes, and a moved-from scope holds nothing and ends nothing. `EnterCode` goes away, `LeaveCode` becomes private, and the manager's enter and leave push and pop scopes. Leave should assert that the innermost scope belongs to the resource being left. In `Start`, a small local guard clears `m_bStarting` in its destructor. I could wrap each call site in try/catch instead, but that repeats the cleanup everywhere and would swallow or rethrow awkwardly. RAII keeps the exception flowing while still ending the bookkeeping.

The environments are raw pointers destroyed through `Destroy()`. I'll make them `CScriptEnvironmentPtr`, which probably means including the scripting header instead of forward-declaring the class. `DestroyEnvironments` must still empty each slot before the environment is torn down, because teardown may reach back into the resource. Moving the pointer into a local that dies at the end of the loop body does exactly that. In `RunScript`, I take the raw pointer before the call, and the comment about the resource holding the environment until the stop still holds.

For cleanup, `RemoveEverythingRegistered` hard-codes the associated-things removal plus event handlers, command handlers and timers. I'll hand it to the manager's `RemoveEverythingOf`. That walks a staged list of registries, with objects first and handlers after, so an object's destruction can still find the resource's handlers. The walk has to work on a copy and skip registries removed in the meantime, since a removal may run script code. The manager registers its three handler tables itself. Whether `RemoveThingsAssociatedWithResource` now lives behind an objects-stage registry still needs a look, so that nothing it did today is lost.

Tests should pin down two things. First, a C++ exception thrown through a resource call still ends the call, and the stop the script asked for runs afterwards. Second, registries are emptied in stage order: an objects-stage registry sees the resource's command still present, and a handlers-stage one sees it gone. A registry removed from the manager should receive nothing, whether it was removed before any stop or before a later one.